Small ASCII case-folding helpers have been written out by hand again and again across the codebase. The test fixtures carry a private lower-casing function, the URL parser has its own copy along with an alpha check, and the shell code compares prefixes without regard to case. These copies can drift apart, and one of them only works through a hand-written length check. The fixture encoder should share the project's single ASCII helper set and keep behaving exactly as it does now.

The fixture file has a local `lower` that copies a string_view and maps 'A'–'Z' to lower case, leaving every other byte alone. Two places use it. `encode` lowers the format name before matching it against "png", "jpeg", "gif" and the other names. `make` lowers the format before calling `uses_few_colours`, then hands the original, unlowered string to `encode`, which lowers it again itself. The URL parser, the media-type lookup, the decoder table and the file-URI code each carry the same logic under other names. The batch test even uses `std::tolower`, which depends on the locale. I am replacing the fixture's copy with `ascii_lowercase` from the shared `common/ascii.hpp` header and removing the local function.

The shared function has to match `lower` exactly: ASCII only, no locale, and non-ASCII bytes passed through untouched. That keeps "PNG" or "JPEG" resolving to the same encoder as before. I still need to confirm that `ascii_lowercase` is reachable from the `vantorel::fixtures` namespace, since it is called there without qualification. The batch test lowers the extension itself before it calls `fixtures::make`. A test should pin down that mixed-case format names produce the same bytes as lowercase ones, and that non-letter characters pass through unchanged.